A track's maximum speed can come out lower than its average speed. This happens when the camera stores no speeds (all zeros) or stores them in other units, and a summary row that says so looks wrong. Also, when the last point's time is earlier than the first's, the average comes out negative. The maximum should never be below the average, and the average should be 0 unless the last point is later than the first.

At present, buildSpeed computes avgSpeed as totalDist * 3600 / duration whenever duration is not zero, and maxSpeed comes only from the recorded point speeds. With recorded speeds of zero over 10 s and about 111 m, the maximum stays 0 while the average is about 40. With time running backwards, the duration is negative and so is the average. I plan to use the average only when duration > 0 and then raise maxSpeed to at least avgSpeed, because the vehicle must have reached its average somewhere. Recomputing speeds from positions would be the other option, but it is noisier and would override good recorded data. The header comments for getMaxSpeed and getAvgSpeed need updating to match.

In the WorkedFigures table, I add two cases. The first has two points with zero speeds, 10 s apart, so the max should equal the average of 40 and the min should stay 0. The second has time running backwards with speeds of 5, so the average should be 0 and max and min should both be 5. The later-points test needs new data. It had about 855 m in 1 s, so the new floor would lift the max far above the recorded 20. I stretch the time to 100 s and raise the recorded speed to 40. The average is then around 31, and the test still checks that the maximum of 40 stays unchanged until the next build.